The cutter page's naming has gone misleading. Its effect and output group widgets carry a "Frame" suffix though they are plain group widgets, not frames. The frame's "framed" flag really means "initialised between InitFrame and DoneFrame". Shared helpers such as the GUI post, dialogs service, error report and time text sit under the audio area though they are not audio-specific. The names should say what the things are, with no change in behaviour.

Today the cutter frame header pulls in its GUI-posting helper from the audio directory. It forward-declares TEffectGroupFrame and TOutputGroupFrame and holds pointers to them as EffectGroup and gboxOut. It also tracks a bool m_framed that InitFrame sets and DoneFrame clears; the destructor checks it. The group classes derive from QWidget and QGroupBox, so the "Frame" suffix suggests a frame type they are not. "framed" reads like a visual state rather than the init/done lifecycle it guards. I'll rename the classes to TEffectGroup and TOutputGroup, rename their headers and sources to match, and rename the flag to m_initialised, keeping the comment that ties it to InitFrame and DoneFrame.

The general helpers (gui_post, dialogs_service, error_report, time_text, app_error, file_names) move from audio to base, and every include follows. Renaming beats aliasing because an alias would keep both names alive. The object names "EffectGroup" and "gboxOut" stay as they are, since tests look controls up by those strings. Qt connects that name the member functions, such as cutRequested and btnExecuteClick, need the new class name. Any remaining users elsewhere still need a look. Existing tests that fetch Child<TEffectGroupFrame>("EffectGroup") need the new class name and header to build.